In the study window's verse table, clicking a column header to sort leaves the highlighted row fixed at the same position, so it now marks a different verse. The selected verse, and the current cell, should move with their row to wherever the sort places it.

StudyModel::sort brackets the reordering with layoutAboutToBeChanged and layoutChanged and calls orderRows in between, but it never updates the persistent indexes. The view's selection and current index therefore keep their old row numbers and point at whatever verse now sits there. The layout-change signals already exist, so the fitting fix is to use them as intended: before sorting, take persistentIndexList and map each row through shown_.order_ to its underlying table row. After orderRows, build an inverse of shown_.order_ that gives each table row its new shown position, and pass the remapped indexes, with their columns unchanged, to changePersistentIndexList. This should be cheaper than emitting a model reset, which would also drop the selection, and it keeps the work proportional to the number of persistent indexes plus one pass over the rows.

The test in ColumnsSortAsNumbersAndAsTextsEitherWay selects row 3 and records its first-column text. It then sorts by value and checks that exactly one row is still selected, that this row carries the same text, and that it has moved away from row 3. Without that last check, a row that happened to stay in place would pass without showing that anything followed the sort.